The patch-format header still depends on Qt types (QByteArray, QString, qsizetype) in its public interface. That ties the patch engine to Qt and keeps non-GUI code and tests from using it without Qt. The header should use only standard C++ types, and its behaviour should stay the same.

The header declares recognisePatch taking a QByteArray of first bytes, kPatchMagicSize as a qsizetype, and patchPatterns returning a QString built by joining each format's patterns with ';'. To drop Qt here I switch the byte buffer to std::string, the size constant to std::ptrdiff_t, and the pattern list to std::string, and then include <string> in place of the three Qt headers. Matching can then check the prefix with string_view::starts_with against info.magic. patchPatterns builds its own ';' separator, adding it only when the string is non-empty, so the result keeps the join's shape with no leading or trailing separator. The file reads in the implementation need a plain reader whose read(kPatchMagicSize) returns std::string.

Callers have to adapt too. The command-line and Qt front ends probably need a conversion helper at their boundary, and the tests move from QByteArray to std::string. A test should check that each magic maps to its format, that a short or empty prefix and unknown bytes give Unknown, and that the exact pattern string comes out with ';' separators.